In the SQL console form, only F9 is handled at form level, so the application-wide keyboard shortcuts and keystroke processing used by the other forms do not work here. The console should respond to those keys like every other form, and F9 should still run the statement.

Right now the form's OnKeyDown, with key preview on, only looks for a bare F9: it clears Key and clicks pbEjecutar. Every other key stops there, and there is no OnKeyPress at all, so the general keystroke handling in fGENEINIC is never called for this form. I keep the F9 branch first, unchanged, so running the statement still takes priority. Other keys go on to fGENEINIC->ProcesarTeclaFormulario, passing the real Sender, which is why the lambda needs the Sender name now. A new OnKeyPress sends characters to ProcesarTeclaPulsada. Both calls check fGENEINIC for null, so the console still works if the main form does not exist, for example in tests.

I am not moving the F9 logic into the shared handler. It is specific to this form, and sending F9 to both places could run things twice. The console test should no longer call ejecutar directly. It should type the UPDATE into SentenciaSQL, give it focus, press F9, and then check that the row changed. That proves the key still reaches pbEjecutar through key preview after this rewiring.